RTF files that are not in Western European text come out garbled when they are loaded into a rich-text region. Every \'hh escape and every plain byte is read as Windows-1252. That ignores the document's \ansicpg and the \fcharset its fonts declare. Polish, Japanese and Greek reports show mojibake where the engine prints proper text. The reader should decode text in the code page of the current font's character set, falling back to the document's code page. Double-byte characters written as two escapes must decode as one character. Plain text files stay Windows-1252.

Today the reader turns bytes into characters one at a time. A Text token goes through TextRun, which maps each byte with Win1252ToCodePoint, and a HexByte token is mapped the same way in Read. The escaped \\ \{ \} are handled in ControlSymbol as literal characters. The font table keeps only a face name per number: Find returns a QString. Nothing records \fcharset or \ansicpg, so a Japanese or Greek font has no effect on how its bytes are read.

The cause is that decoding is per byte and fixed to one code page. Single-byte code pages could be fixed by swapping in a per-code-page lookup table. Shift-JIS and the other double-byte pages cannot: a lead byte and a trail byte often arrive as two separate \'hh tokens, sometimes mixed with plain text bytes. So I stop emitting characters from bytes directly. Text, HexByte and the three escaped symbols all contribute bytes. I collect them in a pending buffer, and when any other token arrives I decode the whole run at once in the current code page. The check sits at the top of Read, before the switch, so every non-byte token flushes first. That includes the End token, so Finish sees all the text. A small helper maps a token to the bytes it stands for, and ControlSymbol no longer handles \\ \{ \}.

For the code page I add a documentCodePage_ that starts at 1252 and is set by \ansicpg through a mapping function in a new code-page header. The font table gains SetCharset and stores an RtfFont entry with face and charset, so Find returns that struct. CharFormat then uses font->face. Inside the font table destination I decode with the charset of the entry being built, so a Japanese face name comes out right. In text I use the current font's charset, or the default font's when the font is unset. If the font number is unknown I use the document code page, and any other destination uses the document code page too. Decoding goes through a decoder object kept on the reader, which can probably cache conversions per code page.

Decoding yields a QString, so I walk it by UTF-16 unit and join surrogate pairs before emitting. I split Character into the old gatekeeper and a plain Emit. The flush calls Emit because the Ignoring and SkipsFallback checks were already applied as the bytes were gathered: TextBytes drops bytes while ignoring and skips bytes that fall inside a \uN fallback. That per-byte skip means a fallback counts bytes, as \uc intends, and not decoded characters. One subtlety is that a font change such as \f1 is a control word, so it flushes the pending bytes under the old font before it takes effect. Bytes therefore decode in the page that was active when they were read. A group close also flushes before the group state is popped.

Other parts need care. The control word table needs FontCharset and AnsiCodePage entries. The font table's AppendToName now writes into the entry's face, and EndEntry resets the whole entry. The header comment should say \'hh and plain bytes follow the font charset or \ansicpg. Plain text loading has to stay Windows-1252 even if the file contains the text "\ansicpg1250".

Tests should pin down three things. A document with \ansicpg1250 and fonts in charsets 0, 128 and 161 should show Polish, Japanese and Greek lines as rendered, with the Japanese written as paired \'hh escapes. The escaped braces and backslash should still appear literally. A plain text file should still be read as Windows-1252 whatever it contains.